When a device accepts a mode-switch frame but does not actually switch, the link still trusts its cached mode. Later switch requests are then skipped as already done, and stops are not checked at all. The cached mode should be known to be unreliable after a failed switch or a lost link, so the next request actually goes to the device.

Today the header offers only exchangeCommand, and callers check the reply themselves. The Lorrel protocol checks the reached mode only for starts, through mustReach, and Vondra does not check it at all. Both skip the frame whenever link().mode() already equals the target. The cached mode only follows status reads. So after a switch the device acknowledged but did not carry out, or after a lost link, the cache can be wrong and a needed frame gets skipped. I'll add exchangeMode to this interface. It takes a predicate `reached`, turns an accepted reply whose mode the predicate refuses into code 513, and records whether the mode is still known. I'll also add modeKnown(). Putting the check in the link gives both protocols one rule, and a stop can accept any non-measuring mode, because some models power down to Idle.

In the implementation, modeKnown becomes false on any failed switch and on markLinkLost, and true again after a successful status read or switch. Callers should skip the frame only when the mode is known and already matches. A down link should fail before any of this. Tests should cover four cases: an acknowledged start that the device does not reach fails with 513; a retry after that failure sends the frame again; a stop that lands in Idle succeeds; and a lost link clears modeKnown.